Backups kept before a radio write can overwrite someone else's file. A backup's name is picked by checking which names are free, and only afterwards are the files written. If another program, or a second radio with the same serial number, writes a backup of the same name in that gap, one of them is lost. When a backup cannot be written, the user also gets a generic message instead of the system's real reason, such as a full disk or a read-only mount. Each backup should always get a name of its own and never replace an existing file. Failures should report the true cause and leave nothing behind.

Today NewBackupPath loops over sequence numbers and returns the first ".dat" whose ".dat" and ".NVD" do not exist. It gives up at 99999 and returns that name anyway. SaveBackup then sets that name as the Document's fileName and calls SaveDataFile with a Ui. That save probably replaces whatever sits at the target, so between the existence check and the write, another writer's file can be clobbered. PrepareBackupFolder probes with an ofstream. When the probe fails it always says "permission denied", whatever the real errno was.

I want the name to be claimed at the moment each file is created, not guessed beforehand. SaveBackup should encode the bytes a save would write: the image after RefreshModelRecord, the side record, and in factory test mode the ".ted". It should then create each file only if it does not exist yet. If one is taken, it moves on to the next sequence number, and any file it already made for the failed number has to go. So NewBackupPath leaves the header, and SaveBackup stops taking a Ui. It returns a struct holding the path, the errno and the words, so the caller can build its own message. Callers need that new signature, and WindowSafeWrite needs an overload of PrepareBackupFolder that also hands back an error number for FileErrorText. The old two-argument form stays as a wrapper. The probe moves to open with O_CREAT|O_EXCL, and it keeps errno. A leftover probe that already exists (EEXIST) is not treated as failure.

Tests should cover several cases. Consecutive backups in one second get the bare name, then "_2". A lone "_3.NVD" is skipped and left untouched. A file that appears under the chosen name during the write, whether ".dat" or ".NVD", is kept as "theirs", and the backup lands on "_2" with exactly three files left. A write that fails with ENOSPC reports that reason and leaves no backup files behind.